Working with a large dataset slows down as it grows. Finding a row's place in the full row list, looking rows up by bookmark, and filing deleted rows all cost more than they should. Every read of a row by its order touches rows spread across a long list. These common operations should stay cheap on big datasets, and their behaviour should not change.

Right now posInAll finds a row in m_all by binary search on its ord. On a long list that search reads rows scattered through memory. m_byId is a QHash from bookmark to DataRow*, and deleteRows files each deleted row into m_deletedOrds with a plain emplace. I'll give DataRow an allPos the way it already has viewPos, and pass m_all a slot callback like the one m_view uses, so each row keeps its slot up to date. posInAll then tries the slot first, using indexOfSlot and checking that inSlot still holds this row, and falls back to the ord search otherwise. The callback has to allow a null pointer, because a row can be moved out just before its slot is erased.

For m_byId I'll switch to a RowsById container, which probably suits qint64 keys better than QHash. rowOfBookmark then uses value() and checks for null. deleteRows visits rows in order, so emplace_hint with the position just after the last insert makes each insert cheap. Tests should pin down that posInAll stays right after inserts, deletes, renumber and spreadAround, and that a stale allPos still falls back correctly.